A drain of the monitor logfile writer should return only once every record handed over before it is actually in the CAN and K-line files. Today, marking the writer busy and flushing the files is done per block, inside the write loop, with the flush tied to seeing the queue empty at one moment. That makes the promise hard to check and easy to break. The writer should count as busy for a whole pass, from taking the first block until the pass's records are flushed, and flush once per pass. Records should still not be flushed line by line.

In `writerThread`, each loop turn pops a block, sets `m_writing`, drops the queue lock to call `writeBlock` under `m_writerLock`, and locks again. If the queue is empty at that point, it unlocks once more and flushes `m_canFile` and `m_klineFile` (when `m_settings.flush` is set). It clears `m_writing` on every turn. So "busy" is a per-block state, and the flush is hidden inside a branch that hangs on catching the queue empty after a write. A waiter on `m_idleCv` relies on that flag to mean "this pass is written and flushed". The invariant holds only because of how the locking interleaves, not because the code's shape states it.

I will set `m_writing` once, right after the wake-up clears `m_drainWanted`, and keep it set through the whole pass. The flush moves out of the loop and runs once after the queue is found empty under the lock. Then I clear `m_writing` and notify. The loop still leaves only with the queue empty under the lock, and the flush still runs without the queue lock, so producers are not blocked by file I/O. Blocks pushed during the flush wait for the next pass. One edge case: a wake-up with an empty queue now also flushes, which costs little. The drain's wait predicate probably reads `m_writing` and the queue, and it still needs a look. A test should push records, request a drain, and check the files hold them all when it returns, with flushing on and off.